The display object properties _droptarget, _xmouse and _ymouse always read back as empty or zero. Movies that drag clips and check where they were dropped, or that follow the pointer, don't work. These properties should report the real drop target and the real pointer position relative to the object.

Today getProperty returns an empty string for index 14 (_droptarget) and 0 for indices 20 and 21 (_xmouse, _ymouse). That made sense while no input reached the engine. Now the player takes mouse input from the host and handles startDrag and stopDrag, so it already tracks the pointer, the dragged clip and the drop target. The property getter just needs to ask the player for them. I don't want to keep a second copy of that state on each display object.

For _droptarget, only the clip that was last dragged should report where it landed. Every other object gets an empty string. So I compare m_player.lastDragged() with this and return dropTarget() only when they match. For _xmouse and _ymouse I hand the work to mouseIn(this, index == 21), which turns the stage pointer into the object's own coordinates. Tests should check three things. A dropped clip reports the slash path of the clip it was over. Another clip still reports an empty string. _xmouse and _ymouse follow a moved pointer in the object's own space, which probably means a transformed parent has to be included in the test.